In the Operate Wave dialog's channel list, the colour column shows each channel's colour only as a raw number. That is hard to read. Users should see the actual colour as a filled box in that cell, so they can tell channels apart and check a colour change at a glance.

Right now FillRows writes column 6 as std::to_string of ch.colour. That value is a COLORREF integer, so the user sees something like a long decimal number instead of a colour. The report control has no way to paint a cell differently, so I give Control a SetItemSwatch(row, col, on, colorref) call. The Qt backend installs a delegate that fills the cell with the colour, inset 2 pixels at top and bottom, and paints the highlight or base brush behind it. When it unpacks the COLORREF, red is the low byte and blue the high byte.

I keep the numeric text in the cell and call SetItemSwatch right after it. The swatch only covers how the cell is drawn, so anything that reads the item text still gets the number. On non-report widgets, or with an out-of-range row, the call does nothing. I also include lyr_raw_dlg_gain_colour.h, since the gain and colour dialog classes are probably moving into that header. A test should check that column 6 still carries the number after FillRows.